When a sequence has more than 256 colours, the fine GIF encoder builds its palette from a coarse histogram of 64 levels per channel. It clusters the mean of each cell, not the real colours, so pictures with a few hundred or a few thousand colours come out with visibly worse palettes and lower PSNR than they need to. Palette selection should work from the actual distinct colours and how often each one occurs, as long as their number stays moderate. Memory must stay bounded, and it should fall back to the histogram only for truly rich content.

Right now ColourCensus does two things per pixel. It adds the pixel to one of the 64-per-channel Sums cells. It also calls NoteExact for each change of colour, which keeps a sorted vector of distinct colours by insertion. When a 257th colour shows up, exact_ is cleared and the vector is freed. The vector records only which colours appear, not how often. So for anything over 256 colours, Cells() can only return cell means with cell counts, and Refine clusters those approximations. A photo-like frame with a thousand colours gets the same coarse input as one with millions.

The fix is to keep exact colours with their counts up to a much larger bound, kMaxDistinct (2^17). Cells() then hands the real colours, weighted by count, to the palette chooser whenever the census has not overflowed. The histogram is still kept for every pixel, so falling back costs nothing extra. I don't want to grow the sorted vector, because insertion into it is linear and becomes quadratic across 2^17 colours. A std::unordered_map would allocate per node and has no natural memory ceiling. An open-addressing table fits better: a fixed array of 2 × kMaxDistinct uint32 keys and parallel uint64 counts. That size is a power of two, so a mask can replace the modulo, and the load factor never goes above one half, which keeps linear probing short. The key is hashed with a Knuth-style multiply, shifted right by 8 before masking. Once a new colour would exceed kMaxDistinct, I set overflowed_ and release both arrays. That keeps the worst-case footprint near 3 MiB and drops it to the histogram alone afterwards.

Colours are packed as 0xRRGGBB, so they fit in 24 bits, and 0xFFFFFFFF can never be a real key. That makes it a safe empty marker (kEmptyKey), and it also serves as the initial "no run yet" colour in Add. Add now counts runs of identical pixels and calls Count once per run. Runs are flushed at the end of each call, so a run that spans two Add calls is just counted twice into the same slot, which is harmless. After overflow, Count is skipped entirely.

exact() becomes a derived property: not overflowed and distinct_ at most 256. exact_colours() can no longer return a reference to a stored vector. It builds one by scanning the keys and sorting, so ascending order and the existing palette behaviour stay the same. ChooseFinePalette should call it once and keep the result rather than calling it twice. Cells() sorts the (colour, count) pairs so its output order is fixed regardless of hash layout, matching its documented promise.

Callers need a look too. The encoder's WriteTo used exact_colours().size() == 256 to decide between 256 and 255 palette entries. Since an exact census can never yield more entries than it has colours, passing 256 whenever exact() holds gives the same palette with one fewer rebuild. The header comment and the declarations (Count instead of NoteExact, the new members) must be updated. With the palette now closer to the real colours, the default FineOptions tolerance of 0.02 is probably too generous. I'm lowering it to 0.005, since sub-tolerance errors still show up in mean PSNR.

Tests should pin down several cases. A frame with a few hundred distinct colours must produce Cells() equal to exactly those colours, sorted, with counts that include long runs and colours split across Add calls. 256 colours must give exact() with a full 256-entry palette, and 257 must not be exact while Cells() still lists real colours. Going past kMaxDistinct distinct colours must fall back to histogram cells. exact_colours() must be empty once the census is not exact.